Reading a JPEG from disk loads the whole file into memory before decoding starts. Large files cost a full extra copy, and reading only the top-left region still reads every byte. JPEG files should be decoded straight from the file, read as the decoder needs data. They must still give exactly the same images and errors as decoding the same bytes from memory. Missing files, non-regular files, the file-size limit, files that shrink mid-read and truncated data must all behave as today. The whole-buffer read path must keep working for the other formats.

Today readFileBytes does everything in one pass. It resolves the path by its native name and rejects a missing or non-regular file, since a FIFO would block. It opens a std::ifstream, checks file_size against kMaxFileBytes, then reads everything into a vector. A bad stream is reported as an Open "read error", and the vector is trimmed to gcount so a file that shrank still decodes what is left. A streaming JPEG decoder needs the same opening checks but not the read, so I split the function. A new open step does the existence, regular-file, open and size-limit checks and returns the open file with its size. readFileBytes becomes a thin wrapper that reads from it.

The libjpeg file source refills its block through source.file->sgetn. So the opened file should be a stream buffer, probably a std::filebuf, rather than an ifstream. That means readFileBytes also switches to sgetn and trims to the count it gets back. There is no stream state to test for bad() anymore. Instead I catch any std::exception thrown out of the buffer and turn it into an Open ImageError with its message. That mirrors the source's FillBlock, which sets readFailed so JpegReader::fail reports Open rather than Decode. The <fstream> include goes, and the filebuf type probably needs <fstream> in the header that declares the returned struct; that still needs a look.

I keep the existing behaviour at the edges. The size limit still applies before any reading, even though streaming would not strictly need the whole file in memory. The errno-based message on a failed open stays as it is. A shrunken file still yields whatever bytes remain. Callers that used readFileBytes for JPEG need to move to the file-source reader, and the other formats keep the buffer path.

The tests should compare file decoding against in-memory decoding for the full image, the top-left region and the scaled read. The input should have skipped markers longer than the 64 KiB block, so that skipping across refills is exercised. A truncated file should raise a Decode error. A region that lies wholly before the cut should still decode.